A planet description with a nonsense RADIUS or HEIGHT is currently accepted as is. That includes zero, negative, "nan" or text that is not a number. The result is a sphere with no size, an inverted relief, or non-finite bounds. Such values should be refused with a warning that names the attribute, and a sensible default should be kept. Patches, cell sizes and bounds are all derived from these values.

Today NyPlanet::readConfig passes whatever XmlFile::number returns for RADIUS and HEIGHT straight to setShape. XmlFile::number now reports non-finite or unparsable text as "not a finite number, read as 0" and returns 0. That means "lots" or "nan" arrives here as 0.0, and a literal 0 or a negative number arrives unchanged. I'll check that the radius is strictly positive. I write the check as !(radiusRead > 0.0) so that any NaN is refused too. If it fails, I warn through XmlFile::warnValue with the member default in the text, "keeping …", and keep `radius`. The HEIGHT default is computed from the accepted radius, not the bad one. A negative height falls back to a thousandth of the radius. A height of zero, including "nan"/"inf" read as 0, stays allowed, since a flat sphere is still valid.

Silently clamping would hide the mistake, and rejecting the whole planet seems too harsh. The old test that expected "lots" to give radius 0 has to go. A new test should pin down the exact warning text, a positive radius, a finite boundingRadius, and the kept reliefHeight for each case.